Saving a project converts every menu text in full to Windows-1252, even though a record slot keeps only a few bytes and the rest is cut away. A very long text costs conversion work and memory for bytes that are thrown away. There are also two overlapping encoders, one strict and one lossy, to keep in step. The wanted outcome: one encoder that can stop once it has enough bytes, while still reporting whether the whole text was held exactly.

Today `encodeWindows1252` returns a result with the bytes and an optional error (the character, or U+FFFD for malformed input, plus its UTF-8 offset), and it clears the bytes on the first unmappable character. `encodeWindows1252Lossy` writes '?' instead and reports exactness through a bool reference. Both walk the whole input after the ASCII prefix, though the strict one stops at the first unmappable character. The project encoder uses the lossy one and only then cuts each field to fit, so the conversion work grows with the whole text rather than with the slot size. The page encoder only reads `.bytes`, relying on the generator to escape anything the code page lacks. So the strict error path seems to matter only to the fuzzer.

I am merging them into one function that takes an optional `exact` pointer and a byte limit. The ASCII prefix is capped at the limit, and the loop stops once the output reaches it. So the output never goes past the limit, because each step adds one byte. `exact` is true only if every character mapped and the input was used up, so a cut text counts as inexact. A caller that passes nothing gets the whole text converted lossily. The project encoder will pass `ProjectSlotSize + 1`, so that cutting can still tell when a text overflows. The fuzzer drops its error-offset check and tests the round-trip only when `exact` holds. The page encoder and the test lose `.bytes`. `describeCharacter` and `<cstdio>` go too, but I still need to check that nothing else calls it. `<optional>` is probably needed here now that the result type has gone from the header. Tests should cover these cases: a limit inside the ASCII prefix, a limit reached mid-text, `exact` false when the text is cut or malformed, `exact` true when the text is held in full, and a null `exact`.